The slider panel keeps a public render counter on the window itself. That counter exists only so tests can check that each slider change renders once, and the program never uses it. Tests should still be able to count renders, but without that state living in the production form.

Right now TForm4::ScrollBar1Change runs RenderPipeline and then bumps the public member RendersRun before calling Form1->FormPaint. Nothing in the program reads RendersRun. It is test bookkeeping sitting in the form's public interface. I want the test fixture, Seams, to count renders the same way it already captures message boxes, file dialogs and sounds: install a handler when it is built and clear it when it is destroyed. So I'm replacing the member with a free setter in Unit4.h that stores a std::function in a function-local static. The render path calls that function only if it is set. I prefer this over keeping a per-form counter, because it matches the existing platform handler seams and does not depend on which TForm4 instance the test is holding.

The early return in ScrollBar1Change, taken when Form1 or either raster is missing, must not notify the observer. The fixture needs the Unit4.h include and an int renders field, and its destructor has to reset the observer so nothing leaks into the next test. Any tests that read RendersRun probably need switching to the fixture's count; I still need to check for them. A test should confirm exactly one render per slider change, and none when the rasters are absent.